Pressing Enter in the process window does nothing useful today. It should end the window the way the OK button does, which only hides it, just as Escape already acts like Cancel. This keeps keyboard handling consistent with the socket info and sockets windows.

ProcessDlg derives from CResizableDialog. Its constructor only sets the window flags, and the class has no key handling of its own, so Return and Enter fall through to whatever the base class or QDialog does. Probably nothing maps them to the OK result here, so Enter has no dependable effect. Escape already behaves as Cancel. The header comment I plan to add says that ending the window only hides it, so accepting through EndDialog gives the close-box behaviour.

I'll override keyPressEvent. It catches Qt::Key_Return and Qt::Key_Enter, so both the main and keypad keys count, and calls EndDialog(QDialog::Accepted). Every other key goes on to CResizableDialog::keyPressEvent, which keeps Escape unchanged. A default push button would be the other way, but it depends on focus and button setup. An explicit override is clearer and matches SocketInfoDlg, which gets the same override. There it first calls UpdateData(true), because its OK reads the controls. ProcessDlg has nothing to read back. A test should send a Return key press to the window and check that it is no longer visible.